Every drawn step walks the whole live bubble list link by link, even though between steps the list usually changes only by new bubbles added at its front. That serial pointer chase stalls on memory, and ageing holds one thread for the same walk. The step should walk only what has changed, with the same results.

Today DecideBursts reserves system.movers and copies the whole chain into it. Each bubble waits on the one before, and most were last written by the cores that moved them. AgeBubbles then walks that view, or the list, on one thread, and lists the survivors over movers for MoveBubbles. Births go in front of liveList. So if movers still holds the list as it stood after the last update, only the first liveCount − moverCount bubbles are new. I keep a moversListLive flag that says this holds, and an `ended` byte per mover. With those, the update can age and move each bubble on any thread and mark it. One thread then unlinks only the marked ones and keeps movers in step. Anything else that touches the list, such as ClearBubbles or the fallback update down the list, clears the flag.

ReserveMovers has to allocate `ended` alongside movers and copy the movers already listed when it grows. DestroyBubbleSystem frees both. In ListLive I do not trust the flag blindly. I walk `born` links and check that this lands on movers[0], or on the end of the chain when nothing is listed. If it does not, or born is negative, I walk the whole chain. A chain longer than liveCount still returns -1, and the callers then follow the list. Tests should pin down four things. After births, the array must equal a full walk. After a clear, the next step must walk the whole list again. Growing the array must keep its entries. A mismatch must fall back correctly.